The shared logger protocol header opens with one long comment that mixes notes about the file as a whole with the step-by-step request/reply exchange, and it spells out the plug-in's topic as a literal string. It should say up top only what applies to the whole file (payload ownership, why the types are visible across libraries), and put the exchange description next to the protocol declarations, referring to the topic by its name so the two cannot drift apart.

Today the file header describes everything: how a client subscribes to its own reply topic, sends "GET_LOGGER_QUEUE" to "target:/TarvoLogger", casts the "LOGGER_QUEUE" payload to TarvoLoggerQueueData, and how "GET_RAW_DATA" and "GET_LOGGER_STATS" are answered, plus the ownership and cross-library visibility notes. The exchange really belongs to the TarvoLoggerProtocol namespace, where a reader looking for kComponentType and the topic will look. I'm doing the same in the neighbouring headers, moving behaviour notes onto the declarations they describe and leaving the file comment short, so this keeps the pattern consistent.

I keep the ownership sentence and the dynamic_cast visibility note at the top, since they describe the payload types generally, and move the exchange paragraph right above the namespace. Instead of repeating the literal topic I refer to kTopic, which is probably declared in that namespace; I need to confirm that name before relying on it, otherwise the comment points at nothing. I also split "before the first start no request is answered" out of the parenthesis about stats, because it applies to every request, not only stats after shutdown, and the old parenthetical read as if it did. Nothing about the code's behaviour changes, so there is nothing for a test to pin down beyond the build still passing; I only check the text stays accurate to the plug-in's onMessage handling.